The test checking that the recorder's writer thread is named is flaky. It reads the thread names from /proc/self/task right after starting the recorder, and at that point the writer thread may not exist yet or may not have set its name. The test should check only once the writer is known to be running.

At present, TheWriterThreadIsNamed installs a WriteGate writer, calls start(), and scans /proc/self/task straight away. Nothing makes it wait for the writer thread to exist and be inside its work. Whether the named thread appears depends on scheduling, so the test can fail on a slow or busy machine. The fix is to enqueue one report event and then block until the writer has actually entered the gate callback. By then the thread is running and has probably already named itself. Sleeping or polling would also work, but both are timing guesses.

WriteGate already has a mutex and condition variable, so I can add an arrived_ flag. The writer lambda sets it and notifies before it waits for open_. A new awaitWriter() waits on the same condition variable until arrived_ is true. Reusing opened_ is fine because every waiter checks its own predicate. The gate stays closed while the names are read, which keeps the thread alive. The test still has to open the gate later so the thread can finish at teardown.